A couple of lines in the channel sources code run past the project's line-length limit: a long string literal in the "reading channel list" placeholder page and a loop that loads hidden groups from the settings file. They should be wrapped to fit the limit, as the formatter wants, without changing behaviour or the page text.

Today the `kReadingPage` constant builds its HTML from adjacent string literals. One of those literals, holding the body style, is longer than the limit. The loop in the `ChannelSources` constructor that reads "hidden_groups" into `state_.hidden_groups` is also too long. Its "starred" sibling on the line above fits, so I leave that one alone. This is purely a layout fix, and it matches the wrapping that probably comes from the same formatter pass elsewhere.

For the literal, I split it between "font:12px " and "sans-serif;". Adjacent literals are joined at compile time, so the page bytes stay exactly the same. I have to keep the trailing space inside the first piece, or the CSS would read "12pxsans-serif" and break. For the loop, I move the body onto its own indented line without braces. It is still a single statement, so the control flow does not change. I could raise the column limit instead, but that would give up a project-wide rule for two lines. The existing tests should pass unchanged. A useful check is that the formatter, run again, leaves the file as it is, and that the placeholder page still contains "font:12px sans-serif".